Two problems on the upload screen. If the server answers the "add" step with success but gives no task id, the app shows the server's own message, which may read like a success ("任务创建成功"), while nothing is registered and no file is sent. That case should show the usual network-timeout alert, leave the task unregistered and its files pending, so the next try registers it again. Separately, when a pending row is rebuilt (after a reload or a scroll), its progress bar comes back empty while the file is still uploading. It should keep showing the progress already reached.

Right now `addFinished` treats a failed reply and a successful reply with an empty `serverId` the same way. Both go to `m_showMsgAlertView->showError` with `RequestUrlUtil::message(reply, …)` and a "确认" button. For a real failure that is correct. For a success with no id it is wrong, because the message belongs to a success envelope and can tell the user the task was created. I'll split the check. A failed reply keeps the current alert and its early return. A successful reply without an id calls `showNetworkError()` and returns before `m_uuidForTask` is assigned. That way no file request goes out, the car id stays blank, and the rows stay pending. I will reuse the existing network error rather than invent a new message. The test should send several shapes of reply: `Data` empty, no `Data` at all, and an empty-string `serverId`. For each it should check that only validate and add were requested, that the alert text and its single button are right, that `uuidForTask` and `carID` are empty, and that every file is still PENDING.

For progress, the update callback in `updateTasksLocalDataWithInfo` writes straight to the visible cell, and nothing keeps that value. `cellForRowAtIndexPath` therefore makes a fresh, empty bar. I'll keep the last progress per tag in a map next to `m_recordsInFlight`, since replies and progress are keyed by tag. Rows, though, hold records, so the lookup goes from a record to its tag by scanning the in-flight entries through `recordOf`. The callback stores a value only when a record exists. The cell applies it only in section 0, so section 1's full bar for finished photos is untouched.

Both maps have to be cleared together. I'll give `fileFinished` and `fileFailed` a single helper that forgets a tag, so no stale progress can attach to a later row. A table test should rebuild a row mid-upload and expect its bar to keep the stored value.